When two threads register pens at the same time, some pens vanish from the stored list. It looks like one writer's record overwrites the other's. Every added pen should keep its own record so that each account's list is complete, whatever the concurrency.

Right now addMyPen builds the MyPenListData with MyPenListData::incrementID() before it calls write. The number is taken outside the transaction. That means two threads can end up with the same penNumber. It probably happens because incrementID reads the current highest ID from the database, and neither writer has committed yet. The add that commits second then replaces the first record. The simplest fix that fits the current structure is to build the pen with a placeholder number and assign penNumber inside the write lambda, right before add. The write transaction should serialize writers, so the read-then-add step becomes atomic. I still need to check that incrementID is valid to call from inside a transaction. A process-wide counter or a lock would be heavier, and it would not follow what the database already guarantees.

For the test, I'll run addMyPen twenty times from one thread for one account and twenty times from a second thread for another account, then join. Each account's getMyPenList should return 20 entries. incrementID should then return 40, which shows that numbering stays dense and that no two pens shared a number.